Console output should reach the terminal as 8-bit text in the console's code page rather than as raw UTF-8, so Chinese and accented text displays correctly. The dialog should also find firmware images and run scripts in a given program folder, not an implicit process-wide one.

Today this download benchmark builds its `StdOut` from a sink lambda alone, and `app::Services` from the clock, settings, messages and output. Nothing says which code page the output uses, or which folder the dialog searches for images such as the `GT911_1060.bin` the benchmark writes into `program.folder`. I am making both explicit on the real types. `StdOut` takes a code page ahead of its sink, and `Services` gains the program's files. Every construction site has to follow, including this benchmark, the first-paint timing, and the console, version, upgrade and window tests. Functions like `FindFiles` also take the folder, so they stop depending on the working directory.

Here the output is thrown away, so the default `platform::CodePage()` is enough. Passing `program.folder.Files()` keeps the dialog looking in the simulated folder. The conversion itself should be tested in the console tests, not here. With the empty code page, "GT911 中文" should become the two-byte Chinese encoding. Under 1252, "é" should become the single byte E9, and a character the page cannot hold should become '?'.